When a message box gets a huge text, for example a megabyte-long file name read from a broken settings file, the box grows taller than the screen. Its frame, title and first lines are pushed off the top. The box should stay on screen and show the lines that fit, starting from the beginning of the text. The full text still goes to the error log.

Right now MessageBoxForm wraps the text between words with wrapText. Anything still wider than `widest` is broken between characters by breakWideLines. Neither call limits how many lines come out, so a 200000-character string gives a huge number of lines and the frame runs past the screen height. Character breaking also calls textWidth once per character, which is slow on text that size. My plan is to work out how many lines fit: subtract the fixed chrome (two edges, the title height, three pads, the OK button) from screenH, divide by lineHeight, and floor the result at one line. I pass that count into both wrapText and breakWideLines so each stops early. Cutting afterwards would keep the same output but still do all the wasted work. wrapText probably needs a new parameter for this; I still need to check its signature. lineHeight has to be computed before wrapping.

The test should cover two cases: one unbroken run of 'x', and many short words. For each, the frame must stay between 0 and 240 on a 320×240 rig. The first line must be "peilrad", and the second line must start the same way the long text does.